When Windows holds PowerShell to Constrained Language Mode, through a WDAC or AppLocker policy, the USB volume query fails. The user then sees only the first line of PowerShell's own refusal, something like "Cannot invoke method…", which says nothing about the real cause. The query should report plainly that it cannot run because of that language mode and that drive letters will not be shown.

Today query_usb_volumes runs the script through powershell.exe. On any non-zero exit it reports the first line of standard error, or "powershell exit code Some({})" if standard error is empty. Under Constrained Language Mode the script's first method call on a .NET type is refused, so the message the user gets is PowerShell's generic refusal. That line names neither the policy nor the consequence. Matching that stderr text would be brittle and depends on the locale. Instead I'll have the script check $ExecutionContext.SessionState.LanguageMode itself, right after $ErrorActionPreference is set, and exit with a dedicated code, 64, if the mode isn't FullLanguage. The C++ side checks for that code before it falls back to reading stderr. The code and the message text go in the header as constants, and the doc comment on query_usb_volumes gets updated.

The exact script text is pinned in existing tests, so those expectations need the new line. The simulated disks need a constrained switch: it should honour the script's own exit-code check, and without that check fall back to the refusal on stderr. Tests should pin down that the query under constrained mode yields exactly the new text, and that a bare exit 64 maps to it in the error table. Other exit codes, including 0xFFFFFFFF, must keep their old messages.